Texts the interface draws in capitals (knob and slider names, voice names, toggle captions, alert titles and alert buttons) do not always come out fully in capitals once translated: in some of the four languages a few letters probably stay lowercase. Every capitalised text should have all its letters in capitals, in every language, the same way in every widget, so the interface looks consistent.

Each place that shows a capitalised text calls juce's String::toUpperCase on its own. In this look-and-feel that is the slider name in drawRotarySlider, the title passed to LookAndFeel_V2::createAlertWindow, and each button's text in layoutAlertButtons. TorVanSlider, VoiceSelectKnob, StyleDrawing::drawKnobName, OrlanComponent, NoiseToggles and the TorVan save window each do the same. My guess is that toUpperCase maps character by character through whatever the platform offers, so some letters used by the translations are left lowercase; that still needs confirming against the actual strings. Fixing it call by call, or writing the translations already in capitals, would scatter the rule and miss untranslated texts such as a slider's own name or the amp's model name.

So I want one helper in base, inCapitals, that every one of these sites calls in place of toUpperCase, with the header included wherever it is used. It has to leave digits, punctuation and letters that have no capital form alone, cope with empty text, and not disturb createAlertWindow, which decides useAppFont from the raw title before the title is capitalised. Capitals may also run wider than before, so fitting matters. A test should draw every view in all four languages and check that each capitalised text really has every letter in capitals, and that it still fits its component without dots or squeezing.